When a setup step produces a burst of output, every log line is built as a JSON object and then serialized again before it reaches the page. With thousands of lines this is slow. Log events should cost less to produce. What the page receives must stay exactly the same, byte for byte: the same key order, the same escaping of quotes, backslashes and control characters, and the same replacement of malformed UTF-8.

Right now emit_log_lines builds a vector of nlohmann::json from log_payload for every non-blank line and passes it to shell::emit_each. The host then dumps each value into text for event_items and the page queue. A log line needs only four fixed keys, line, step, stream and ts, so building and dumping a json tree for each one is wasted work. My plan is to have emit_each, event_items and queue_events take already-serialized strings, and to add a shell::payload_text helper that does the dump with error_handler_t::replace. The single-payload emit goes through that helper, and log lines get their own direct writer. I keep log_payload as the reference implementation and don't remove it.

The writer has to match the library's output exactly. Keys go in byte order. Quotes and backslashes are escaped, and so are \b \f \n \r \t as short forms. Every other byte below 0x20 becomes \u00xx in lowercase hex. DEL, U+2028/2029 and "</script>" pass through untouched, as the library leaves them. Malformed UTF-8 is cleaned with sanitize_utf8, and I only run it when a non-ASCII byte is present so the common case stays fast. The test compares the new text with payload_text(log_payload(...)) across all control characters, DEL, accented and emoji text, the line separators, "</script>", an empty line, and a stream name that contains a quote. It also parses a line with malformed bytes and checks that the result equals sanitize_utf8 of the input. Whether that matches the library's replace behaviour still needs a look.